While MAME builds a new game list, the frontend keeps the whole previous table of game texts and the machine list in memory. That memory should be freed during a list run. The list must keep showing the same games and titles, and after a cancelled run everything must come back exactly as it was.

Today GameList hands out a const GameRecord pointer from selectedGame() and a reference from shownGame(). Callers such as MainWindow::showSelection read the plain fields description, name and parent straight off the record. That only works while the texts live in memory as QStrings inside the table. I want the table's text bytes to be able to sit in a file during a List run, so a record can no longer be a stable reference into owned strings. It has to become a value that reads its texts through accessors. So selectedGame() returns std::optional<GameRecord>, shownGame() returns by value, and callers use description(), name() and parent().

In showSelection the null check keeps its meaning through the optional's boolean test, and the window title and parent button logic stay the same. Every other caller needs the same switch: showIniTips, DetailsPane, gameInfo and the test fixtures. A test should run a list that gets cancelled. It should check that the table is set aside during the run, that the shown descriptions match the old ones, and that afterwards the games, machine list, selection and search are all unchanged, with no temp files left.